The working-pattern id lookup keeps its list of patterns in a single process-wide cache. It notices a new log-on only by comparing database connection names. Two sessions on one database share and overwrite each other's answers, and a fresh log-on that reuses a connection name keeps stale data. Each session should have its own pattern list, and a new log-on should read it afresh.

Today GetWorkingPatternId keeps the recordset of Ndx and Plan_Name in a function-local static. Next to it sits the connection tag taken from currentConnectionTag(), and the recordset is dropped when that tag differs. That name comparison is the only tie to a log-on. It cannot tell two sessions on one connection apart, and it cannot tell a re-log-on under the same name from the old one. The working calendar and the absence-day-hours memo use the same name trick, and they are moving to state held in the session. currentConnectionTag is going away with them, so this file must follow. I'll take ActiveSession() and keep the struct in session->cache<PatternIdCache>(). The connection field and the reset on tag change are then not needed, because a new session starts with an empty cache.

Without an active session the lookup returns 0, the same as when the fetch fails. DropWorkingPatternIdCache clears only the active session's list and does nothing when there is no session. Unlike the calendar, no generation counter is involved, so other sessions keep their lists until dropped. A test should check three things. Two sessions keep separate lists. A new session re-reads patterns added since. With no session the lookup returns 0.